Each widget and control class's type name is currently a string literal hard-coded inside its Initialize body. Nothing outside a live instance can look the name up, and the same string has to be repeated wherever the type is needed. Each class should declare its type name once, right next to the class, so that code can ask the class for its name directly, with no instance required.

Right now TLabelControl::Initialize calls SetTypeName("LabelControl"), and TNumLabelControl::Initialize calls SetTypeName("NumLabelControl"). These names exist only at runtime, inside those bodies. Anything that maps a type to its name, such as a factory or a check that a child has the expected kind, would have to copy the literal and risk drifting from it. I'm attaching the name to the class itself in its header with VC_TYPE_NAME from foundation/GeneralClasses.h. That header also needs including here, next to the ControlWidget include.

Each Initialize then reads its name from ClassTypeName<T>(), so the string is written in exactly one place. I could have added a virtual accessor instead, but that still needs an object. A per-class declaration works at compile time. The same pattern is being applied to the other controls, widgets and scenarios.

The strings must not change. Layout or resource files probably refer to these names, so I'm keeping "LabelControl" and "NumLabelControl" exactly as they are. A test should check that both the class lookup and GetTypeName on a fresh instance return those same strings.